French money amounts break when the currency sign is glued to the last group of a number written with blank-separated thousands. "3 500€" and "3 500,50€" should read exactly like "3 500 €", as one amount followed by the currency word. Today the glued last group is read as an amount on its own and is not joined to the thousands before it. Ordinals written with leading zeros, such as "05e" or "000e", should also read as their value ("5e", "0e"). This matters because prices written this way are common in French text.

`thousands_run` finds the groups of a number written with blanks between its thousands. It walks back over groups that `three` accepts: a cardinal, not committed, digits only, exactly three characters long. It walks forward the same way, and a three-digit ordinal may end the run. In "3 500€" the last word is "500€". That is not digits only, so it is never taken as a group. `fr_tag_money` then tags it as money by itself and "3" stays separate, which gives a wrong reading. What I want is for `fr_tag_money` to ask whether the token it is about to tag carries on such a run. If it does, it should split the digits from the currency so the currency becomes a word of its own and the ordinary thousands reading takes over.

I won't loosen `three`, because that would let any token with trailing characters join a run. Instead `thousands_run` gets an optional `extra` token that is accepted only as a last group. The forward loop stops once `*last == extra`, so nothing past the currency is absorbed. The new `fr_carries_thousands(t)` starts the run from the word before `t`, passing `t` as `extra`, and answers `last == t`. That also keeps the existing check that rejects digits written apart before the first group (06 123 456). The cents form needs a separate path. When the word before `t` is not blank-separated, the token might be "50€" after a glued ",". In that case I run from the token before the comma with no extra and answer `first != before`, meaning that group really closes a run of several groups. The comma probably stops the forward walk, since it is not blank-separated.

`fr_carries_thousands` lives outside the anonymous namespace and is declared in the header, so the money tagger can call it. `fr_tag_money` only calls it for three digits or the comma case. `ordinal_reading` currently hands every leading digit to `fr_ordinal_words`, zeros included. I will drop leading zeros but keep at least one digit, so "05e" reads as 5e and "000e" as 0e.

Tests should cover several cases. "3 500€" and "3 500,50€" should read like "3 500 €". "500€" alone and "12,50€" should keep their current readings. "1 234 567€" should join every group. A phone-like "06 123€" should not be treated as thousands. "05e" should read as the fifth, and a lone "000e" should read as zero.